The source tree does not match what the project's clang-format configuration produces. Several lines run past the column limit, and trailing comments in blocks of declarations or assertions are aligned inconsistently. This shows up in tests, headers and sources, including the format-block layout test that checks VIDEOINFOHEADER, VIDEOINFOHEADER2 and WAVEFORMATEX offsets. Every later edit then picks up unrelated whitespace noise, and a format check cannot be enforced. The tree should be brought into line with the formatter's output, with no change in behaviour.

In the format-block test, the le32 lambda puts its whole return expression on one line, and that line is longer than the limit the formatter enforces. A few of the trailing comments nearby also sit at columns the formatter would not choose. The comment on the dwPictAspectRatioX check is padded out to the column of the comments above it, further than its own line needs. The block of WAVEFORMATEX field checks (nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample) is padded wider than its longest statement needs.

I run the formatter rather than fixing lines by hand. Hand edits tend to drift from what the tool would emit, and then the next formatter run undoes them. The le32 expression breaks after the third byte, with the continuation lined up under the start of the expression. Trailing comments are realigned to their block: the dwPictAspectRatioX comment moves left, and the WAVEFORMATEX comments close up to one column two spaces past the longest line. The same pass has to cover the other files that drift. These include the VideoInfo aspect comment, the long condition in RingReader::primeAudio, the CopyDataRecord initializer in CaptureNotifier::sendText, the OnDeviceChangeNotify declarations, the ring buffer GUID and member comments, the fake-call structs, and long EXPECT_EQ lines in the HDV aux pack and fake Pivrex tests. Doing them together keeps the style uniform.

Nothing semantic may move. Offsets 40, 52, 56, 76 and 80, the expected values, the 88- and 112-byte sizes, the 18-byte WAVEFORMATEX size and the one-byte-short checks all stay as they are. No new test is needed. The existing suite passing unchanged is the evidence, together with a format check reporting no differences.